The ADIF and KVP Cabrillo importers each carry their own copy of the same opening checks (missing file, no contest open) and the same error handling that turns an import or database error into a message and a Failed result. Shared import behaviour should live in one place, so every importer stays consistent and new importers need not copy it.

ImportADIF and ImportKVPCabrillo both start the same way. They return NoFile when FileName is empty or names no file, and they show "No contest is open." and return Failed when Log.Database() is null. Each then wraps its parsing, inserting and transaction commit in a try block. That block catches EImportError and EDatabaseError, shows error.Message() through Message with mtError and mbOK, returns Failed, and otherwise returns Imported. I mean to move both parts into the shared importer source next to TContactInserter. The pre-check returns an optional TImportResult, so callers can write "if (const auto result = ...) return *result;" and the file reading that differs between importers stays in each importer. The body becomes a lambda passed to a runner. This keeps the order intact: pre-check, read (with each importer's own read-error message), then run.

The header declaring these needs TMessageFunction. That alias currently sits in the export header, so I'll move it into platform/messages.h beside MessageDlg and add <functional> there. The export write helpers can then use the alias too. Tests should confirm that the importers still return NoFile and Failed, and still show the same messages, with behaviour otherwise unchanged.